Every reply to a bus request currently reaches the requester through the driver's listener thread. The listener reads the datagram and runs the parser's slot, and only then is the waiting request thread woken. Each request therefore pays for a hand-off between two threads, and long runs of requests feel that cost. Firmware transfers are one such case. I want the thread that sends a request to receive its own reply directly. Datagrams that arrive while no request is waiting must still be handled as before, and stop, restart and socket-error recovery must keep working.

Today the driver owns one socket and a listener thread started with that descriptor. The thread reads into a 512-byte buffer, ReceiveBufferSize, and emits dataReceived on itself. On the parser side, attemptOnce sets up a promise and future and stores a handler under the sequence number in pending. It then transmits and blocks on the future. A reply wakes the listener, which runs onSocketData, finds the handler and sets the promise, and only then does the scheduler wake the request thread. Those are two wake-ups per reply, and the second is pure hand-off.

The obvious cheaper fixes do not work. Replacing the promise with a condition variable keeps the hand-off. Letting the request thread call recv while the listener also reads lets the kernel give the reply to either thread at random. Stopping the listener during a request is close, but starting and joining a thread per request costs more than it saves. What I want is exclusive reading. A receiveMutex is held by the listener for one wait and by a reader object for its whole life. While one exists, its thread is the only reader. It emits dataReceived on itself, so onSocketData runs on the request thread. The reader has to exist before the transmit, or the reply can still land on the listener.

The listener must step aside quickly, and it must not wait on the socket after a reader has announced itself. A readers counter and a listenerWaiting flag handle the announcement. The reader increments the counter first and then checks the flag. The listener sets the flag and then checks the counter before it blocks. When it is caught waiting, a write to an eventfd wakes it out of its poll. While readers exist, the listener parks on a condition variable for one tick: the socket's receive time-out, or DefaultTick (10 ms) when the socket has none. A stop also wakes it. The socket can now change under the listener, so listen no longer takes an fd. A generation counter grows on every replacement, and attach picks up the current socket. openSocketLocked records receiveTimeout and so stops being const. The buffer becomes a member beside a reserved datagram vector, both guarded by receiveMutex.

There are several edge cases. A deadline that has already passed must still take a datagram that is waiting, so that case uses MSG_DONTWAIT. When the time left is at least the socket's time-out, a plain recv is one system call. Otherwise ppoll bounds the wait to the time left. A receive failure goes through replaceSocket as before. The replaced flag stops a fresh socket that fails at once from being replaced again, and the reader sees Closed. A reader must never be held across a stop on the same thread, because stop takes receiveMutex after the join. I document the full lock order, lifecycleMutex then receiveMutex then socketMutex, with parkMutex as a leaf. The eventfd is made in the constructor and closed in the destructor after the stop.

The parser has to change with this. The promise and future go away, and a single Waiting record holds the sequence number, the answered flag, the code and a pointer to the attempt's frame. A transmitAndReceive function creates the reader, transmits and loops on next until the reply, the deadline or SocketGone. The header's lock-order comment gains the driver's receive lock and the dataReceived lock. Packet becomes a full include. The stop path in attemptOnce probably needs another look, since it now waits on a condition variable instead of a future.

Tests should check several things. The slot must run on the requesting thread while a reader exists, and on the listener otherwise. An unsolicited datagram must still reach the listener between requests. Creating a reader must wake a waiting listener well within one tick. next must return Deadline on an empty socket with a past deadline, and Datagram when one is queued. A stop or a receive error while reading must give Closed. Oversized datagrams must still be cut at 512 bytes.